The fifty-year seeded play test spells out its state invariants inline as a long run of ASSERT lines inside the month loop. When one fails, the message gives only the raw comparison and never says which month broke. The same rules cannot be reused to check a game state anywhere else. I want the rules of a valid running game kept in one shared place. A failure should name the rule that broke, the values involved, and the month it happened in. There should also be a test showing that each rule really does catch the broken state it is meant to catch.

Today the long-game test plays months with the HeadlessPlayer. After each month it asserts one thing after another: Month within 1..12, AktuellerOrt within 0..6 and equal to NeuerOrt, Zahlen(4)+Zahlen(5) equal to 10000, ShipStatus at least 1, ShipBelegt no more than ShipsHold, Sarokin not negative, and NumberOfPirates within 0..48. It then loops over goods 0..3 to check that Statistik0 is not negative, Preise is at least 1 and Statistik2 equals Preise. Last it checks that Statistik0(4) is 0. Because these checks sit inside the test body, no other test can apply them. A failure also says "expected X <= Y" with no month number and no hint of what the rule means.

I mean to move the rules into a support helper, probably declared in support/GameRules.h, as a function brokenRules(app) that returns a vector of readable strings. An empty vector means the state is valid. Returning a list fits better than asserting inside the helper. The caller decides how to fail, and gtest can print the first broken rule next to the month counter. The loop body then becomes a single ASSERT_TRUE on an empty result, streaming "month N: " and the first message. Streaming broken.front() is only evaluated when the assertion fails, so that is when the list is non-empty, and the access is sound.

The messages have to carry values, not just rule names, so that a failure explains itself. Examples are "Month is 13", "NumberOfPirates is 49", "Preise(2) is 0" and "Statistik0(4) is 1". The helper should also cover the cash Zahlen(0) not going negative, with a message of the form "the cash Zahlen(0) is -1". The old loop did not check that, but it belongs in the rule set. Mismatched NeuerOrt, the Zahlen(4)/Zahlen(5) pair summing to something other than 10000, and ShipBelegt over ShipsHold each need wording that mentions the fields involved. The test matches those messages by substring, so their exact phrasing matters.

The new test needs <functional>, <string>, <utility> and <vector>. It has to set the active language to English first. Texts may feed into the game state or the rules, and this keeps the run deterministic.

The test should pin down two things. A freshly started game, seeded with 5 and begun through player.start(), breaks no rule. Each single targeted mutation makes the helper report something whose first message contains the expected fragment. That guards against a rule that silently never fires. It also guards against a message losing the values it is meant to name. I reseed and build a new App for each case so the cases do not leak into one another. The NeuerOrt mutation uses modulo 7 so it stays within the valid range and breaks only the equality rule.